The test file for SDO block transfers has its own private CRC-16 helper inside the sim namespace. Other tests now need the same checksum, and keeping separate copies lets them drift apart. The file should use the shared test helper instead of its own copy.

Right now this test file defines crc16 in an anonymous namespace under velmarin_can_bridge::sim. It is the CRC-CCITT variant with polynomial 0x1021 and initial value 0. The block_segment helper and the block-transfer tests use it to compute the CRC the simulated client sends at block end. The other changes add block transfers to the SDO client and program-download tests that check CRCs, so having one definition in the test support code avoids mismatched copies.

I plan to delete the local function and add a using-declaration for test::crc16 next to the existing NodeHarness, abort_code_of and sdo_request declarations. The shared version has to keep the same polynomial and the same zero seed, and it has to accept a std::vector<uint8_t>, so call sites compile unchanged. I still need to check whether the later test namespace picks the shared helper up through that declaration, or whether it needs its own. The existing block-download tests that check CRC agreement and CRC mismatch aborts then pin down that the behaviour did not change.